The program that writes the protocol's sample byte files has fallen behind the protocol. Events say nothing about where a change came from, so a client cannot tell its own writes from another client's. A refused greeting is still written as a welcome that carries a status code. A reply that is refused has no room to say why. The samples must match what peers now send: the welcome, refusals with their reasons (including a version mismatch), events that name their origin, and the greeting edge cases. That way tests on either side check the real format.

Today the generator builds every sample with the same Write call: a directory, a name, a number and a lambda that appends one or more messages to a string. The welcome samples go through AppendWelcome with a status. The plain welcome passes kWelcome. The refused one passes kConfigNotServed and a reason text. Events go through AppendEvent with an id, a kind, a timeval and a value, and nothing says who made the change. Replies carry only a status such as kUnknownId or kOk, or a value through AppendReplyValue.

The protocol now treats these things apart. A welcome no longer holds a status. It holds a single number, and I pass 42 for the standalone sample and 9 inside server_session. A refusal is its own message, written by AppendRefusal with a code and a reason text. Keeping one welcome helper whose meaning changes with a status argument would blur the two messages on the wire, and the samples should show the real split. So welcome_refused moves to AppendRefusal and keeps its code and text. I also add welcome_wrong_version, which uses kWrongVersion and the text "the server speaks version 2", so the version-mismatch path has its own pinned bytes.

Events now name their origin. I build one Origin next to the other shared inputs, with writer 0x0102030405060708 and sequence 77. Every byte of that writer value is different, so a byte-order mistake in the encoder changes the output in a way a test will catch. The same origin goes into event_integer, event_data and the event inside server_session. That keeps those three consistent and lets a reader compare them easily. AppendEvent gains the origin argument between the timestamp and the value. Every caller in this file has to change, and any other caller in the project needs a look too, probably the encoder tests and the server itself.

Refused replies get their own sample, reply_refused_reason. It uses AppendRefusedReply with request 14 and the text "a value of 30 bytes is too long (at most 20)". The point is a reply that carries a human-readable reason and not just a numeric status like reply_status.

I add two greeting edge cases. The first is hello_short_frames_only, the same hello with 3 under a different number, 0x40. I expect a test to feed it to a peer that only accepts short frames. I have not settled what the number argument to Write means for the reader, so I need to check how that test uses it. The second is too_long_before_greeting, a string set sent before any greeting, under 0x41. It covers a peer that gets an oversized message while the handshake is still open. The exact limit it trips belongs to the code that reads it, not here.

The tests should compare each file byte for byte with what the decoder expects. They should check that a welcome decodes to the right number (42, and 9 in the session) and that both refusal codes come back with their reason text exactly as written. The event samples should give back writer 0x0102030405060708 and sequence 77 unchanged. The refused reply should return request 14 with its full reason. The two greeting edge cases should be refused by the peer and not read as normal traffic. The program still returns 0 only when every Write succeeds, because the calls stay chained with &&.